The journal replay only checks the state file. Once a tournament ends, the state file lets go of it, so a journal missing lines for a finished tournament still replays as equal. The replay should also check each ended tournament kept beside the state file against the journal, so those gaps are caught.

Today ReplayJournal takes the journal, the state file's bytes and the machine count, and it compares only against the tournaments found in the state file. An ended tournament is kept in its own file beside the state file, so nothing the journal says about it ever gets checked. I want to give ReplayJournal an optional list of the kept files' bytes, newest of a name last. It defaults to null so existing callers still build. With the list, every tournament the journal started is played again and compared, with its standings after the end, against its kept file. A tournament the journal ended but that has no kept file gets a note rather than a difference. If a kept file can't be read, the call returns false, just as it does for the state file.

Compare also needs to name its source, so that differences say "the state file" or the kept file. The admin replay command collects the kept files in name order, oldest first. A test should play a tournament to its end and replay equal against its kept file, then drop the first round's lines and expect a difference.